The settings object is still named after the Windows registry, through the `settings/RegistryData.h` header and a global called `RegistryData`, even though settings no longer live in the registry. That name misleads anyone reading the dialogs, windows and tests. It should be renamed to something that says it is a settings store, with the same behaviour throughout. The overview form's test has to follow the rename.

The overview form test sets `RegistryData->ExportDirectory` to a "start" folder. It checks that the save dialog opens there and proposes "spring-league.rtf". Then it expects `RegistryData->ExportDirectory` to have become the folder of the chosen target. The settings header and global are being renamed across the project to `settings/SettingsStore.h` and `TheSettingsStore`. Other code follows the same rename: the name, progress and help windows in their RestoreWindow and StoreWindow calls, and the export dialog and options tests. This test has to match, or it will not compile against the new header. I could keep a forwarding header or alias for the old name, but that would leave the misleading name in use. A clean rename keeps the codebase consistent.

The change here is mechanical. I replace the include and the two uses of the global. I leave the test's logic and its expectations alone: the starting directory, the suffix, the proposed name, the remembered export folder, and the content checks on the written file. The test should still pin down that the export folder starts where the setting points and is updated to the chosen folder. I still need to search the rest of the project for any leftover references to the old name.